The describe test identifies settings by hard-coded strings such as "1002", "1003", "2003", "3003" and "1010", parsed from the printed rows. The material, its tests and the scattering model now share one set of named settings ids. This test should check the derived and light-list rows against those same names, so that a renumbered or moved id cannot leave the test silently checking the wrong rows.

The test loads the resources and collects each parameter id of the "Mplanetatmosphere" description as a string built with std::to_string. It runs Describe and reads the first token of each row as a string. It then compares that token with literal strings to decide which rows are derived and should print "disabled". Row "1002" must contain " 63.6 ", and row "1010" must contain " (not set) ". The magic strings copy the numbering of the setting enums, and those enums are moving into a shared settings-keys header used by the scattering model. The other tests are switching to the names, so this test is left as the one place still hard-coding the ids.

I change expectedIds to int32_t and take element.id directly. I also read the row's id with operator>> into an int32_t instead of a string. That way I can compare against ATMOSPHERE_KM_PER_UNIT, ATMOSPHERE_UNITS_PER_KM and ATMOSPHERE_LIGHTS. The two derived layer rows become ATMOSPHERE_LAYER_A and ATMOSPHERE_LAYER_B plus LAYER_SCALE_HEIGHT_UNITS. This matches how the material test already builds layer ids. Using the names as strings through to_string would also work, but integer comparison is simpler and stricter.

One edge case: if a row does not start with a number, the stream extraction fails and leaves id at 0. The EXPECT_EQ against the expected id then flags the row rather than passing. The names have to be reachable from this test, probably through the header that now pulls in the shared keys. I still need to check that include. The test itself keeps pinning the row count, the id order, which rows are disabled, the km-per-unit value, and the unset light list.